When the plugin can't reach its hub, the overlay only says "Waiting for Hub". It doesn't say which address or port it is trying. Once users can enter a hub address with a port, that message hides a mistyped or non-default location. The overlay should name the "address:port" it waits on whenever that is not the hub on this computer on its usual port. It should also update as soon as the hub address changes.

Right now `getStatusText` takes only the `HardwareView`. For `waitingForHub` it returns the fixed `waitingForHubText`, so the overlay can't tell the user where the instance is looking. The settings dialog now accepts and saves addresses with a port, so the hub could be anywhere. I'll give `getStatusText` a second argument, the hub location as "address:port", and keep it static so it can be tested without an editor. It returns the plain text when the location is empty or equals the default local address joined with `HubProtocol::defaultPort` through `HubAddress::describe`. For any other location it appends " at " and the location. Building the comparison from those constants seems better than a literal string, because the default lives in one place. The editor also needs a way to read the instance's current location, so it keeps a reference to the processor. The overlay text must refresh when the hub address value changes, not only when the view does.

The tests should pin a few cases. The default local location on its usual port gives the bare message. A different address on that port is named, and so is the local address on another port. Other statuses, such as waiting for hardware, ignore the location. In the opening fixture, the test hub listens on its own port, so the overlay names it. The fixture test then sets the hub address to an address where nothing listens and pumps messages until the overlay names that new location.